When a web update fails, the dialog only gives a generic failure. Users should see a translated message that says why: no network, no version in the description, too many redirects, a file too large, too slow, or server unreachable. Language files that lack these texts must still load without complaint.

The update dialog is starting to call text() with six new error keys, all starting with WEBUPD_Error. The first is the "no version" case in descriptionReceived; the others match the download limits and failure kinds. optionalKeyNames lists the keys a language file may leave out. Today it ends at TEXT_OpenReadOnly, so none of these keys are in it. Existing translations won't have them yet, and a file that lacks them would probably be counted as missing required keys. I add them to the list and keep its alphabetical order.

I could add the keys to every language file at once, but the translations don't exist yet, and a missing key shouldn't block loading. I still need to check what text() returns for an absent optional key, so the dialog never shows an empty message. A test should load a language file without the WEBUPD_Error keys, check that it isn't flagged, and check that each failure still shows readable text.